Listing the local groups reads the whole group database into memory before answering. When a group has more members than fits the working buffer, it also starts the whole read again with a bigger buffer, doubling each time. On a system with many groups and one very large group, /etc/group is opened and read several times, and memory grows with the size of the database. Listing should make one pass over the database, keep memory at about one batch, and still return every group once, in order, with the large group in its place.

Today `take_snapshot` calls `read_database` with a `GroupBuffer` of 16 KiB. On ERANGE it doubles the buffer, up to 1 << 30, and rereads everything from `setgrent`. It does this because after a short buffer, glibc's files module returns the same group on the next `getgrent_r` call, while nss_wrapper returns the next one. A caller of `getgrent_r` therefore cannot simply grow the buffer and carry on. Every group's name and gid is also held in `names_`, `name_ends_` and `gids_`, so memory grows with the database.

I'll switch to `getgrent` and read the database as a stream. With `getgrent` the C library owns the buffer and grows it where the module allows, and nss_wrapper serves from its own copy. Each entry is copied before the next call, which is fine in a single-threaded program. The drawback is that a batch can no longer state exactly how many entries remain. I'll read one group ahead: that tells me whether the batch holds everything left, and the extra group is kept for the next batch. The enumeration contract test then has to accept a total that is larger than the batch and no more than what remains, whenever the batch is not the last. At the end, errno is 0 or ENOENT. Anything else is a failure, with ENOMEM reported as not enough memory. Once the end is reached I stop calling, so the switch does not move on and query another service.

The test has to go through glibc's real files module, not nss_wrapper. So I'll bind-mount a generated file over /etc/group inside `unshare -m` and run the binary under strace. The file has half of `kLargeDatabase` groups plus a 100,000-member group placed before grp5000. The test checks the exact output and that `"/etc/group"` is opened once. This needs root: the test skips without it, but fails when CI is "true".